Every tuned weapon name in the weapon factory needs its own hand-written function that makes the weapon and assigns fields one by one. The name table sits apart from those functions, so it is hard to see what a name such as "Sniper Laser" changes, and adding a variant means more boilerplate. Each name's overrides should be readable right in the table. Each value should be tied to the type of the field it sets. Behaviour must not change: the same names in the same order, the same values, a plain default weapon for unknown names, and no change to random draws.

Today `Maker` is a plain function pointer. `weaponRows` is a `std::array` of name and pointer pairs. Unmodified names go through `asCreated<Class>`. Every tuned name has a free function such as `pirateGatling` or `javelinRocketArray` that calls `Create` and then assigns fields in a fixed order. `CreateWeapon` does a `find_if` for an exact name match and falls back to `std::make_shared<Weapon>()`. The radar dishes use a template on an `int` distance only because a function pointer cannot carry state.

I want each row to say "this class, then these field values" inline. My plan is a small `Setting` holding a pointer-to-member and a value, built by a `set` helper. A `made<Kind>(settings...)` returns a lambda that calls `Kind::Create` and applies the settings with a fold, in the order written. Capturing lambdas rule out function pointers, so `Maker` becomes a `std::function`. That also lets `radarDish` take the distance as an ordinary argument. I considered keeping the free functions and only moving them next to the table. That leaves the repetition in place and does nothing to make the values declarative.

In `set`, the value parameter is `std::type_identity_t<Value>`. This keeps `Value` deduced from the field alone. Without it, `set(&Laser::spread, 3)` on a float field would fail with a deduction conflict. With it, the literal converts to the field's type at the call. I still need to check whether a fraction aimed at an integer field is actually rejected, or only converted under our warning flags, before the comment claims it does not compile. Fields declared in a base class, as `red` or `damage` probably are, make `&Laser::red` deduce `Owner` as that base. `weapon.get()->*field` still works because `Kind` derives from it. The fold's left-to-right order keeps the old assignment order.

The Javelin row used to set `loaded = launcher->capacity` after capacity became 12. In the table it becomes a literal 12 with a comment saying the magazine is filled to the new capacity. The value is the same, but the coupling is now by convention. Settings do no work beyond assignment, so every random draw still happens inside `Create` as before. The old array of function pointers could be initialized before any code ran. The new table of `std::function` objects needs dynamic initialization. If anything calls `CreateWeapon` during static initialization in another translation unit, that order needs a look.

Lookup becomes `std::ranges::find` with a projection on `WeaponKind::name`, comparing `string_view` with the `std::string` argument exactly, with the same fallback. That relies on C++20, as does `type_identity_t`, so the build standard needs confirming. The includes change: `<array>` goes, and `<functional>`, `<type_traits>` and `<utility>` come in. The short aliases `Laser`, `Pulsar`, `Turret` and `Rockets` keep the rows readable.

A test should make every name and check its dynamic class and each overridden field against the old values. It should pin down that "Javelin Rocket Array" and "Super Flak Rocket Array" start with `loaded` equal to `capacity`. It should check that the radar names pass 62, -55 and 0, and that an unknown name, or a near match differing only in case, yields a plain `Weapon`. Seeding the random source, building each weapon both ways and comparing the generator state afterwards would confirm that the number of draws is unchanged.